On the commission entry screen, pressing Enter as it walks through the fields ends on the save or edit button, and one more Enter there saves the record. A clerk who presses Enter out of habit can store an unfinished entry. The screen also lets typed, unsaved work be closed with no question. Enter should never save here; only a click or Ctrl+S should. Closing with unsaved changes should ask first.

Tkomision builds an EnterChain across the fields in enterOrder(). It then adds the insert and edit buttons as add(d->insBtn, d->insBtn) and add(d->editBtn, d->editBtn). That second argument probably makes Enter on the button fire it, so an Enter run through the form commits the record. There is also nothing tracking whether the fields hold typing the clerk has not saved. I want the chain still to land on the buttons, so they keep their place in the Enter order, but to stop Enter from pressing them. So I drop the second argument. Saving is then left to a click or Ctrl+S, and a short comment says so. For the close side I reuse the shared guard the other entry screens are getting. It is built over the two save buttons and follows the edited state.

Where I mark state matters. prepareNew and prepareEdit fill the fields from code, not from the clerk's typing, so each one ends by marking the form as loaded. In prepareEdit this happens only on the path that returns true. saveNew and saveEdit mark the form saved only after the catch blocks return early, so a failed save still counts as unsaved. In saveEdit the mark must come before accept(), or closing itself would ask. Tests should check that Enter on insBtn or editBtn saves nothing, that a freshly prepared form closes without asking, and that edited fields ask until a save succeeds.